The windows are being translated into the other interface languages. A few titles, such as "Capture Interval" in the player's event-recording panel, were only ever written in English. They have to keep reading the same when another language is active, and a test should guard that.

The test already checks that after bSkipClick the play-control panel ends 5 past sbForward's right edge and that lblCapIntervalTitle reads "Capture Interval". The language switch's header now says the logic writes its texts in English and the windows show them in the active language. It also says the few texts the camera software wrote only for English stay that way. Without a check, a later refactor could make those titles follow the language. It could also skip them or blank them whenever the active language is not the first.

I am extending the existing test instead of writing a new one, since the recording state it sets up is what puts the label on screen. I switch to language 4 (Japanese) through logic.language().SetActiveLanguage and trigger another update with bPreviousClick. Then I expect the title still to read "Capture Interval". Whether the logic actually leaves these labels untouched outside English still needs a look in the player logic. The test pins that down either way.